The rules for writing a station's name in English or Japanese, and the short-table warning line, are each written twice: once in the command-line tool and once in the GUI's station helpers. The two copies could drift apart. Both front ends should share one definition so they always name stations and short tables the same way.

In this file, stationLabel gives the English sign spelling, or the Japanese display name that the result screen uses. stationWord gives the English sign spelling, or the plain Japanese station name that is typed or read by a program. The GUI header repeats the same choice inline in setStationLabel and stationItem, as a ternary on mkd::Lang::English. The CLI's shortTableNote builds the Msg::ShortTable text by itself as well. Keeping these copies in step by hand is fragile. So I am moving the logic into the shared words library, next to the other enquiry wording, and deleting these two functions and their declarations.

The callers in the CLI then use the shared label and word functions: printAnswer, runCompare and the candidate list in station(). The GUI header uses them too, and stops including station_search. Output must not change. A test should check English against the sign spelling, and check that Japanese labels keep their padding ("岡　山") while Japanese words stay plain ("岡山").